The module loader only works where dlopen and dlsym exist, because it calls them directly. That ties the host tool to POSIX systems and leaves no way to load FFGL plug-ins on platforms with a different dynamic loader. Loading should go through a portable layer. Error messages and the plugMain check should still behave as they do today.

Right now LoadedModule keeps a raw void* handle. load() calls dlopen with RTLD_NOW | RTLD_LOCAL, builds lastError from dlerror(), looks up plugMain with dlsym, and calls dlclose itself on failure and in unload(). That is the only part of the class that depends on the platform, so I want it behind a small ModuleLibrary member with open, symbol, error and close. The header already switches handle to that member, which lets this file drop dlfcn.h completely. I am not adding #ifdefs inside LoadedModule, because then every future change to the loader would be mixed up with the FFGL logic.

The error text keeps its form, "cannot load <path>: <reason>". That means library.error() has to return a usable string even when the system gives no reason; the old code fell back to "unknown error" here, and the POSIX backend should probably keep that. close() has to be safe to call when nothing is open, because unload() now calls it every time and load() starts with unload(). The POSIX backend should keep RTLD_LOCAL. Tests should cover a missing file, a library that has no plugMain (load returns false and the library ends up closed), and calling load twice followed by unload.